The recovery benchmark measures "the time to write the recovered files" by writing a buffer of constant bytes, split evenly across as many files as were recovered. That is not what recovery actually writes. The real files differ in size, and their data comes from the source rather than from a fixed buffer. So the write time, and the target derived from it, can be off. The write baseline should instead come from writing the actual recovered files once more, read back from the page cache into fresh files. The target would then reflect the real output.

Right now WriteSeconds takes a byte count and a file count taken from the recovery Result. It divides the bytes evenly across that many files in a scratch directory and fills each one from a 1 MiB buffer of sevens. This ignores how big each recovered file really is, and any remainder from the division is dropped. When the file count is zero, it writes everything into a single file. The target in main is the scan time plus two or three times this write time, so a write time that doesn't match what recovery does distorts the comparison.

I'll change WriteSeconds to take the directory recovery wrote to and a destination directory. It clears and recreates the destination, same as before. Then it walks the source directory with opendir/readdir, skipping entries that start with a dot, and copies each file in 1 MiB chunks through an ifstream and ofstream pair. The read loop has to keep going while either the read succeeds or gcount is positive, so the last partial chunk still gets written. The recovered files were just produced, so they should be in the page cache, and the copy mostly costs the write. The header comment has to say that the baseline is now a copy from the page cache. An alternative is to keep the synthetic writer and feed it per-file sizes, but the copy is simpler and uses the real names and byte counts without needing anything new in Result.

In main, both calls have to pass dir.Path() + "/out" as the source and "/write" as the destination. The repeated tries already rerun RecoverInChild into "/out" before each write measurement, so the files are there again each time. After this, r.written and r.files are no longer used for the write time, and I should check whether anything else still reads them. I also need dirent.h included if the file doesn't already include it.

There are a few edge cases. If "/out" can't be opened, the loop is skipped and the time is close to zero, which makes the target optimistic. Readdir returns subdirectories and other non-regular entries too, and opening those as streams would fail or copy nothing; I'll assume recovery writes a flat directory of regular files. To check the change, the total bytes in "/write" after a run should equal the total in "/out", file by file, and the reported write time should grow with the size of the recovered output.